Delayed device snapshot reports do more work than they need to. To report a device, the thing message builders take a copy of the whole listed device record, JSON trees included. A report that is scheduled for later can also end up carrying values older than the moment it is sent.

What I want instead:
- A device's snapshot can be scheduled for later.
- Repeat requests for the same device and endpoint merge into one waiting post.
- The snapshot is built once, when the post goes out, from the listed entry as it is then.
- If the device has left the list by then, nothing is sent and a log line records it.

Today the builders reach a listed device through a `with_device` hook that takes a `std::function<int32_t(LogicDevice &)>`. The wiring's lookups, `FindListedByIeee` and `FindListedByShort`, fill a `DeviceEntry` from `kZDM_FindByIeee` or `kZDM_FindByShort` and move its record part out. `PostLockEvent` does the same lookup only to format a product id. So every caller that just wants to read a few fields pays for a full copy of the record's cJSON trees. A snapshot that is prepared early also freezes the values of that moment.

I am splitting device access into two hooks with distinct purposes. `read_device` takes a plain function pointer and a `void *context`, and the reader runs on the entry under the list's lock, so nothing is copied. `copy_device` fills a `LogicDevice` for the callers that really need their own record. On the wiring side this maps onto `kZDM_ReadByIeee` and `kZDM_ReadByShort`. `FindListedBy*` keep their copying meaning through a small `CopyRecord` reader, and a null `out` means "just tell me whether it is listed". I prefer a function pointer with context over keeping `std::function`: it avoids allocation in the hot path, and the reader cannot outlive the call. The lock-event poster can then ask for the product code and device code text directly, with no entry copy at all.

The delayed snapshot post is the real point. It should hold only the device's IEEE address and endpoint while it waits. When the delayed-post tick sends it, it should read the entry in place and run the model's snapshot builder once, with that moment's values. Building at schedule time and storing the params would keep stale values and duplicate trees. It also could not express "the device left meanwhile". A second request for the same device and endpoint while one waits should merge, so a burst of reports yields one message. Scheduling for a device that is not listed should fail up front with `kZ3ErrNotFound`. If the device disappears before the post leaves, the tick still consumes the post but sends nothing, and logs "snapshot of <code> endpoint(<n>) not posted(<rc>)".

Other pieces follow from this. The header moves to `identity/GatewayIdentity.hpp`, and the delayed-post, device-access, post and snapshot pieces get their own `station/` headers, so includes here and in the CCU test support need updating. The test support also installs the gateway posts in set-up and resets them in tear-down. Every hook table that set `with_device` has to set the two new hooks instead, starting with `ListHooks` in this test.

The test should pin down the whole lifecycle with a model snapshot builder that records how often it ran and on which `LogicDevice` address:
- An unlisted device is refused.
- A second request 100 ms into a 200 ms delay leaves one waiting post, and nothing has been built yet.
- The device's `Level` changes from 10 to 42 before the tick.
- After the clock is advanced to t0+300, one tick sends one message and the builder has run once.
- The builder ran on `&gDevices[1]` itself, not a copy.
- The envelope carries productCode "7001", deviceCode "0000000000000001", Level 42 and Unit 1.

A final round erases the device before its tick. The tick still counts one post handled, no new message is sent, and the log contains the not-posted line with -900, probably the not-found code.

Edge cases I want to keep in mind: the merge rule should key on device and endpoint together. The in-place read must stay short, because it runs under the list's lock, and the model builder runs inside it. Whether a merged request moves the due time or keeps the first one still needs a look in the delayed-post code. The test only checks that the post has gone by t0+300.